Building a report from its text layout does not work yet: creating a cell from a string just throws an error saying the parser is not built. The report text draws bordered boxes with '+' corners, and boxes can nest inside each other to any depth. Plain text runs sit around them. The cell should be filled in from such text: its text runs and boxes become sub-cells with their row, column, width and height. A box without a bottom edge should be reported through the reporter. Without this, no report can be loaded from text at all.

Right now CCella::newCella ignores its arguments and throws std::logic_error("the parser is not built yet"). Everything that loads a report from text stops there. The job is to turn a block of text into a tree of cells. Lines end at a carriage return, and line feeds are dropped. A box starts at a '+' that has a second '+' later on the same line, and the distance to that second '+' plus one gives the box width. Every other run of characters is plain text.

The obvious way to write this is recursive: meet a box, gather its inner text, call newCella on a fresh cell. I don't want the nesting depth to map onto the C++ call stack, because a hostile or just very deep layout could exhaust it. So I'll keep a vector of frames. Each frame holds the cell being filled, the line and position where its scan stopped, the current buffer, the gap counter and the row-band state. Meeting a corner pushes a frame for the box's inner text and returns. When that frame finishes, it is popped and the box is handed back to the parent. The parent then resumes with a flag set, so it does not re-read the character it stopped on. The frame owns the box through a unique_ptr until it is copied into the parent's SottoCelle.

When a box is cut out of its top line and the lines below, the cut's position and width are recorded in PosTaglio and LargTaglio. Later runs and boxes on the shortened lines then report columns in the original text. The cut count NumTagli resets when the row band ends. That happens when the countdown, which is set to the last box's Altezza, reaches zero.

Edge cases to get right:
- A lone '+' with no partner on its line is ordinary text.
- A single space inside a run keeps the run together. Only a gap of more than one space after text ends the run.
- A run that ends its line has its column computed against the line end and is clamped to at least 1.
- A final line with no carriage return counts only when it is not empty.
- A box whose bottom corner is never found still gets the height it has gathered. The reporter receives "Errore in riga N, fine casella non trovata", and the number used there is the text's line count.
- Parsing a cell that already holds parse state throws a logic_error instead of mixing two reports.

All line, column, width and count arithmetic goes through the checked Int16 and checked16, so anything beyond 16 bits fails loudly instead of wrapping.

This relies on other parts of the project. CCella needs a ParseState holding Righe, PosTaglio, LargTaglio and NumTagli, a member to hold it, and a way for the parser class to reach it, probably by declaring it a friend. CCella also needs the SoloSpazi helper. The Int16 header has to offer increments, compound addition and comparisons with the types used here. I still need to check the SottoCelle interface: AddC copies, and Item and Count are 1-based.

Tests should pin down:
- A flat line with runs separated by one versus two spaces.
- A single box with its column, width and height, and its inner text parsed into its own content.
- Two boxes side by side, where the second box's column must be mapped back through the first cut.
- Boxes nested several levels deep, plus a very deep nesting to confirm nothing overflows.
- A missing bottom edge, which should produce exactly one reporter message.
- A second newCella on the same cell, which should throw.
- finish: ExistSottoCelle is true only with two or more members, and a single text run's content is lifted into the cell.